The export wizard can only save the package to a folder. It cannot mail the package. Users want to send it through the mail service instead. They should pick the sending account in the wizard's account box, with the choice remembered. They should enter the recipient in a dialog that keeps an address history. Without this, packages have to be passed on by hand.

The View interface is the controller's only way to reach the screen. Today it covers messages, questions, the folder chooser and the notification sound. It has nothing for an account box and nothing for a recipient dialog. Sending needs both. The controller has to fill the box with account texts and a selected index, with -1 meaning none. It also has to read back the index the user chose. Filling the box must not raise a change event, so that the user's own choice comes only through DCACIndexChange. For the recipient, I am adding a single modal call, RunRecipientDialog. It takes the delivery::RecipientDialogState, reports OK or Cancel, and leaves the state as the dialog held it when it closed. The history rules (ChooseHistoryLine, removing a line after kDeleteEntryQuestion, AddressMayBeConfirmed with kNoAddressMessage) then live in the delivery code and can be tested without a real dialog.

Every View implementation needs the new methods. The scripted test view should record the account items and index, and keep each dialog state as it was when it opened. It should let a test script what the user does, and cancel when nothing is scripted. The text view should use the --send address and refuse one without "@". Tests should pin down several things: the box contents and index after settings load, a cancel that sends nothing, the refusal of an address without "@", and that the history is saved after the dialog closes.